The data-driven referee test reads each case in fives.txt and checks the engine's verdict on the marked square under every rule and both board sizes, but only in the orientation the case is drawn in. A five or a forbidden shape along one direction, or near one edge, is therefore the only one the engine is asked about. A fault in another direction or at another edge could pass unnoticed. The engine's five detection and its forbidden-move check should be confirmed to agree with the expected outcome in all eight rotations and reflections of every case.

Today VerdictsUnderEveryRule builds a single Drawing per case and board size with Draw(c, side). It is built outside the mover loop, and the same Drawing feeds both the referee and the engine. For the engine it calls Tessel_SetRule, lays the cells with LayForMover, and compares GameWon and Tessel_IsForbidden at d.x, d.y against the expected outcome. So the engine only ever sees each pattern one way round. That is weak for code that probably scans lines in four directions and has edge handling of its own. A pattern drawn horizontally tests nothing about the diagonal scan.

My plan is to keep the referee checks on the untransformed drawing and give only the engine part an inner loop over eight symmetries. Draw has to take a symmetry argument, probably defaulting to the identity. I am assuming it transforms the cells and the marked point together for the given side, so that turned.x and turned.y still name the square under judgement. The referee could be run under all eight as well, but the point here is the engine's per-direction code. The referee's verdict fixes the expectation, and I would rather keep that a single reference than multiply it. I also move the Draw call inside the rule loop, next to its use, and compute `forbidden` before the SCOPED_TRACE so both the referee and the engine checks read the same value.

The rule is set once per rule index, before the symmetry loop, since it does not depend on orientation. LayForMover has to fully reset the board for each orientation. Otherwise stones from the previous symmetry would linger, so I need to check that it clears rather than adds. On the 20 board, a pattern drawn against one edge moves to the opposite edge or corner under reflection. That exercises the bounds that motivated this. The existing cleanup after the loops, resetting to freestyle and a 20×20 board, stays as is.

Each engine expectation gets a streamed "symmetry N" so a failure names the orientation. The SCOPED_TRACE already carries the case, board, player and rule. The test should pin down that GameWon equals expected five and Tessel_IsForbidden equals the forbidden flag for every one of the eight orientations.